The batch host hands back a result dialog for each verified file only as a plain QDialog, so the row that owns it cannot use anything specific to the verify results dialog. The factory should return the verify-results dialog type itself, so that type is kept all the way to the code that uses the dialog.

Today BatchHost::makeResultsDialog returns QDialog *. MainForm's lambda builds a VerifyResultsDlg and sets the file name on it, but the pointer loses that type on the way out. Whatever the batch code later wants to do with the verify-specific API would need a downcast, and that downcast could fail silently if a host ever returned some other dialog. Making the std::function return VerifyResultsDlg * puts the promise in the signature instead. In the header a forward declaration next to QDialog and QWidget is enough, because only a pointer is named and no full include is needed. The QDialog forward declaration is probably still used elsewhere in the header, so I leave it.

Every host that sets the callback has to change with it. MainForm's lambda gets its explicit return type updated. In the batch runs test, ResultsDialog, the dialog that keeps the VerifyOutcome it is given, now has to derive from VerifyResultsDlg and construct that base with the parent, and the test includes verify_results_dlg.h. Code that reads the returned pointer, probably in the batch runs or the row code, still needs a look in case it does casts that can now go. The tests should pin down that a verify run still hands its outcome to the dialog and that the row owns it.